The Edit dialog, like the other entry dialogs, is bound to the concrete main window. It reaches into that window's list control and row store to read and change cells. It should work against a narrow host interface and the document instead, so it can be reused and tested without the main window.

Right now CEditDlg takes a CQuillmereDlg* and keeps it as m_pParent. OnInitDialog reads the group name, group ID and text straight from m_list, using GetSelectionMark. OnOK then runs PrepareEntryFields against the window, edits the RowStore through EntryCommands, compares cells itself to detect a change, and calls NotifyRowsChanged and SetModified by hand. The dialog is therefore coupled to the list widget and the window's bookkeeping. I'm moving CAddDlg, CRepDlg and CFileNamePrompt onto the same EntryHost abstraction, and Edit should match them.

The header only needs a forward-declared EntryHost and a m_pHost member. The QDialog parent comes from HostWidget(). Reads go through Doc() and MarkedRow() with a bounds check, so an out-of-range mark yields empty strings. Edits go through Doc().EditEntry, and a refused Status is shown to the user. Tests should pin down both cases: an invalid marked row fills empty fields and makes no edit, and a refused edit leaves the dialog open.